The name of the converter behind the script mappings and its accessor no longer fit. The type is called a phrase converter, and its accessor suggests something "built in", but what it does is convert word by word over dictionaries compiled in at build time. This file also exposes a public `apply` helper that nothing in the filter needs anymore. It also borrows surrogate tests from the code page 936 header, though they have nothing to do with that code page. I want the names to say what the thing does, the unused entry point gone, and UTF-16 helpers taken from a UTF-16 home.

Right now the filter's internal `convert` takes a `script::PhraseConverter*`, and so do `LineFilter`'s constructor and its `phrases_` member. The default argument in the header is `builtInPhraseConverter()`. A free `apply` wraps `convert` with that default converter and throws away the `Mapping`. The header documents `apply` as one line's text through the operation, with six nickname styles joined by `lineEnd`. `LineFilter::write` keeps surrogate pairs whole by checking `cp936::isHighSurrogate` on the last unit of each piece.

The converter is being renamed to `WordByWord`, with `compiledWordByWord()` as the accessor, across the converter header, its no-dictionary stub, script mapping, the fuzzer and the benchmark. So this file has to follow in `convert`'s signature and the constructor. I am dropping `apply` rather than renaming it. `LineFilter` is the interface this tool actually uses, and keeping a second path that hides `how` only invites drift. Its doc comment still has value, so I am folding it into the comment on `convert`. Any callers of `apply`, probably tests, still need a look and should move to `LineFilter`.

For the surrogate check I am switching to `utf16::isHighSurrogate`, including the new header, to match script mapping's move to `utf16::characterLength`. The `cp936` include probably stays for other uses in this file. Behaviour should not change, so the tests should pin down three things. A high surrogate at a piece boundary keeps its pair together in the UTF-8 output. The default `LineFilter` still converts with compiled dictionaries when they are present. It falls back to the table alone when the accessor returns nullptr.